When paginating, a list item's marker is not kept with the item it belongs to. An item that is meant to stay whole on one page can leave its marker behind. The top edge of the item's box can also end up tied to the marker and not to the first line. The marker should always travel with its item and first line.

Today TBlockLI::CollectPageItems adds the marker as a leaf spanning FirstLine.Top to FirstLine.Bottom before it calls TBlock::CollectPageItems. So the marker is recorded outside whatever unit the base opens for the item. When an item is kept whole, that unit does not include its marker. The marker also comes ahead of the item's lines. Edge handling such as KeepEdgesWithContent takes the first item after a mark, so it can stretch the box's top edge onto the marker leaf and not onto the first line.

I'll override CollectContentPageItems. It runs the base first and adds the marker leaf afterwards, so the leaf sits inside the item and after its lines. CollectPageItems then only resets MarkerItem and delegates. The Display != DisplayNone test probably becomes redundant once this sits in the content path, but I should confirm that the base skips hidden blocks before it calls this. Visibility and the positive baseline still gate the leaf. Tests should pin three things: an item kept whole carries its marker onto the same page, a padded item's top edge stays with the first line, and no marker leaf is added for a hidden item.